After a model is saved and opened again, the user's own analysis choices do not all come back as they were. The number of thermal loads can differ at some steps, and the chosen load cases may be recorded wrongly. Every save and open should return the user's two thermal loads, peak pressure factor 1.3, 50 cycles and the chosen case list unchanged.

The test TheUsersOwnOptionsAndCasesComeBackAfterSaveAndOpenRec checks the model after each step with the `own` lambda. Today that lambda takes a `loads` argument with a default of 2, so some steps probably pass a different thermal load count. The test then tolerates the count drifting instead of requiring the user's own value. The fix elsewhere gives OwnOptionChoice an overload that takes the program options explicitly. WriteKeptChoices now stores only chosen cases that the model itself leaves out, and skips any case LoadCaseListed would put back in the list. With that, the count should stay at 2 after every save and open, and the case list should stay 124, 1, 8, 9, 2, 3.

So I drop the `loads` parameter and expect ThermalLoadCount to be 2 at every step. `own` captures nothing, so it no longer needs a capture. I sort the AutoSave include into alphabetical order. I also include <filesystem>, which later steps probably use to handle the saved files. The test pins down the thermal load count, peak pressure factor, cycles and listed cases across each round trip.